The command-line option code in this file uses the loose local name `spec` for each row of `kOptionTable`: in the lookup, in the argument parser and in the help-text builder. That name is generic and probably clashes with, or shadows, another `spec` elsewhere, which causes warnings and confuses readers. I want these locals named clearly and consistently across all three places. Parsing, error messages and `--help` output must stay exactly as they are, since scripts and users rely on them.

Today `findOption` walks `kOptionTable` and returns a pointer to the row whose name matches, or falls back from "-h" to "--help". `parseRenderOptions` splits a word at '=' into name and inline argument and looks up the row. It then reports "unknown option … (see --help)", "… needs …" or "… takes no value" as fits, and calls the row's `apply`. `renderHelpText` pads each option head to `kHelpIndent` and word-wraps the row's help text. All three call their row variable `spec`. That is the problem: the name says little next to the type `OptionSpec`, and it probably shadows or collides with some other `spec` in scope, which a shadowing warning would flag.

I'll rename the local to `entry` in all three functions. Changing only these short-lived locals keeps the fix contained. Renaming whatever outer `spec` may exist would reach further, and that code still needs a look. `entry` reads naturally for a row of a table and is used the same way in the loops and in the pointer from the lookup.

The one real risk is a missed use. If some outer `spec` is visible, a leftover `spec->argument` or `spec.help` could still compile and quietly bind to the wrong object, so I'll check that every reference in these functions changes together. No behaviour should move. A test should parse known, unknown, inline-valued and missing-value options and check the exact error strings. It should also compare the full `--help` text byte for byte against the current output. The build should show no new shadowing warnings here.